The amount-typing test table can only describe a refusal as the box's message plus the amount the box showed. It cannot express a refusal mid-typing, where only the keys typed before the refused one survive. This needs covering because the kept value decides what the action stores.

The comment on righeImportiDigitati describes the esito column with three forms. One is the stored amount, one is "parte 5", and one is "rifiutato", meaning refused with the box's message while the amount the box showed is stored. That fits a refusal at the end of typing. It does not fit a box that rejects a key partway through. For example, a box that takes at most 100 refuses the third key of "1234,56" and keeps "12". The table currently has no way to state that prefix, so such rows cannot be written.

I am adding a "rifiutato 12" form whose suffix is the kept prefix. I am also tightening what "kept" means. The action stores the kept value unless the refusal came from the action itself, in which case nothing was stored. The parser of the esito column probably needs to accept the suffix, and the row runner has to check the kept text against the box. Tests should cover a mid-typing refusal, a refusal with no prefix, and an action-side refusal storing nothing.